The downloader's deadline watchdog and the progress wrapper in the Windows entry point hold raw event and thread handles and close them by hand. Errors and early exits can leak them, and copy rules have to be written out. These handles should be owned and released automatically, like the process and mutex handles.

The handles header already has KernelHandleTraits for the null-on-failure kernel handles from CreateProcessW and CreateMutexW, with ProcessHandle, ThreadHandle and MutexHandle built on ScopedHandle. Events from CreateEventW and threads from CreateThread fail the same way, by returning a null handle, so they fit these traits directly. I am adding one alias, EventHandle, and updating the comment to name CreateThread and CreateEventW. I am not writing a new traits type, because the close behaviour is identical. Threads can reuse ThreadHandle as it stands.

With that in place, Watchdog can hold stop_ as an EventHandle and thread_ as a ThreadHandle. The constructor's error path then no longer closes stop_ by hand, and the destructor only has to signal the event and join the thread. WatchedProgress can drop its destructor and its deleted copy members, on the assumption that ScopedHandle is non-copyable, which I should confirm. The thread in wWinMain becomes a ThreadHandle too. I should still check the unseen tail of wWinMain for leftover CloseHandle calls, because a second close would be wrong. A test should check that a null event is not valid and is never closed, and that a valid event is closed exactly once.